There is currently no way to see how many arithmetic operations a computation performs on KVnum values, or how they split between addition/subtraction, multiplication, division, powers, copies and comparisons. I want optional per-operation counts so the cost of an algorithm can be profiled. When the counting is not wanted, normal builds should pay nothing for it.

Today KVnum::operator+= and operator-= do their work and record nothing. Those two operators fix up operand aliasing through Same and then go on to the limb arithmetic. I am instrumenting the whole arithmetic surface with KV_COUNT, which comes from opcount.h. The counters sit in the kernels file behind KELVANE_COUNT_OPS, so probably KV_COUNT expands to nothing when that macro is not defined. That keeps the operators untouched in ordinary builds. Both addition and subtraction count as OP_ADD. They share a code path and cost about the same, so one kind is enough. Unlike multiply and divide, I record no work figure here, because those two operators are not split into single-limb and multi-limb cases.

I put the count first in each operator, before Ensure and Same. That way every call is counted once, including self-aliased calls like x += x and calls where an operand is zero. The file needs the new include. A test should build with KELVANE_COUNT_OPS defined and check two things: that a sequence of adds and subtracts raises opCounts[OP_ADD] by exactly the number of calls, and that other kinds stay unchanged.